Reading a profile value from a very large file can effectively hang the caller. The reader stops once it has parsed its quota of entries, but a file that is mostly empty space, such as a sparse file truncated to a terabyte, yields almost no entries, so it is read to the end. That can take minutes. Reading should stop after a fixed amount of file data, and anything past that point should read as missing. Line splitting is also slow on big inputs and should be faster. The header comment needs to describe the new limit.

Today parseFile reads the descriptor in 256 KiB chunks until parser.full() is true or read returns nothing. The only stop is the parsed-bytes budget, kBudget. A sparse file full of zeros produces no lines worth keeping, so full() never trips, and every byte of a terabyte hole goes through the loop. I'll add a second bound, kMaxFileBytes at 256 MiB, and count bytes in the read loop. The loop ends when the parser is full or the total reaches that cap. The EINTR retry must not add to the count, so the total only grows after a successful feed. I'll also give the chunk size a name so the allocation and the read can't drift apart. The cap is checked before each read, so the last chunk can take the total a little past 256 MiB. That is fine.

At that scale the byte-by-byte find_if over CR and LF in Parser::feed also matters. I'll use memchr for each terminator instead. If I searched for both after every line, a file with only CR line ends would have memchr scan to the end for LF each time, which is quadratic. So within one feed call I remember nextCr and nextLf, search again for one only once data has passed it, and take the smaller as the line end. When memchr finds nothing the find lambda returns end, so "not found" works as a position and a search never repeats once it has hit end. Both cached positions are reset at each feed call, so nothing carries over between chunks.

The header comment now says a file is read only as far as its first 256 MiB or 32 MiB of parsed entries, and what follows reads as missing. The test should write a small [S] section with k=1, truncate the file to 2^40 bytes, and check that the key still reads as "1" and that the call returns promptly. That needs unistd.h in the test for truncate.